The two hide-set limit checks in the macro expander each build the same "macros nest too deeply" error message on their own. Only the limit number and the unit word ("steps" or "entries") differ. I want that duplication folded into one place so the wording can't drift between them. The behaviour and the message text should stay exactly as they are.

Right now Step adds n to steps and fails once it exceeds kEffectHideSteps. Make does the same with entries and kEffectHideEntries, then calls Step. Both call Fail with the token's file and line. The message concatenation is identical apart from the limit printed and the trailing word. That is the duplication. If someone rewords one message, the other quietly diverges.

I'll move the comparison and the message into one static helper. It takes the updated count, the limit, the unit word and the token. Step and Make just pass in their incremented counter. Make still checks entries first and then calls Step, so the order of the two checks stays the same. The comparison stays strict (count > limit), so hitting a limit exactly still passes. A test should trip each limit and check the full message text, including "more than N steps" and "more than N entries".